While saving files, the window shows the copy speed as a count of sectors a second, which means little to users. Show it in megabytes a second instead, keeping one decimal for slow rates so that a slow copy does not read as 0 or 1.

Right now the saving window passes the estimator's raw rate, in sectors a second, to ProgressEstimateText with the unit "sectors". That function prints the rate with no decimals. In megabytes, a slow copy would then round to 0 or 1, which is useless. I want to keep ProgressEstimateText generic, since other callers probably use it for other units such as files a second. So I will convert the estimate into megabytes (10^6 bytes) in a small separate helper using the sector size, which is probably 512. The text function will then print one decimal when the rate is under 10, and the saving window will call both with "MB".

The test should pin the conversion and the decimal cutoff together, with each expected string stated. 195313 sectors a second should read "100 MB/s". 19532 should read "10 MB/s": it lands a hair above ten, so it gets no decimal. 19300 should read "9.9 MB/s", and 977 should read "0.5 MB/s". Every case should also keep the "0:00:10 left" part unchanged.